The plugin editor has the same 600 × 330 window for every instrument. The extended instrument adds settings: attack, release, a DC filter switch and MPE. A host user can reach these only through the host's generic parameter list, because the editor has no controls for them. The extended instrument's editor should show a strip below the classic layout with those controls. It should use the same drag and click behaviour and gestures as the existing ones. The classic instrument's window should stay exactly as it is. Tests should pin the new size and behaviour for both CLAP and VST3.

Today the layout has one fixed size, kWidth by kHeight. Every platform assumes it. The X11 surfaces are allocated at kWidth × kHeight × scale, sizeIn clamps the parent to that height, and paint loops over all kControlCount controls and clips each rect to kHeight. controlAt hard-codes the five clickable or editable controls. The headless platform's Image is also fixed at kHeight. So a control placed below y = 330 is cut off and cannot be clicked.

I add the four strip controls to the Control enum after DrumLabel and give them layouts at y 335–360. I add kExtendedHeight = 365 and map the new labels and buttons to their engine settings in kSettingControls, so the existing controlOf and gesture code picks them up. I considered always drawing the strip and disabling it for Classic, but that would make the classic window taller for no reason. Instead the GUI answers height() and controlCount() from the instrument's language, through heightOf and controlCountOf. The platforms ask the GUI rather than the constants. The surfaces take the height. paint and the headless painter loop to controlCount and clip to the real height. controlAt becomes a member that scans every control up to controlCount and picks any Clickable or Edit kind, so new buttons need no extra listing. The headless window gets resized in attach, because that is the first point where the GUI is known.

There are edge cases. gui.height() is probably in pixels already scaled, since sizeIn compares it directly with parent.height, while Surfaces wants units. That is why I divide by scale_ there and in paint's clip. I need to check that height() really carries the scale, or the window comes out wrong at scale 2. Because the classic control count stops at DrumLabel + 1, the classic editor never paints or hit-tests the strip's rects. The help label's rect reaches 379 and is still clipped by the window height.

In the tests, the editor fixtures use the extended instrument. get_size for CLAP and the VST3 view rect should report kWidth × kExtendedHeight. The drag test should go on to click DcButton and expect DcFilter set to 1 inside a begin/value/end triple. It should also drag ReleaseLabel by 30 pixels and expect the last value before the end to be 300, which fixes the step at ten milliseconds per pixel. The move may send several values, so I only require at least three events and check the second to last. The pixel comparison after a host value arrives has to read the full extended height. I also write the rendered image to a PNG in the test output directory so the strip can be inspected by eye.

Before finishing I still need a look at the Windows and macOS platforms and the GUI class itself. They probably also use kHeight and kControlCount directly and need the same switch.